Converting text is slower than it should be because the output stage pushes every line and every lone newline through the general byte emitter. That emitter scans for LF and expands it to CR LF. The output must stay byte-for-byte identical, including CR LF line ends, but these two most frequent emissions should cost only a few stores each.

Today RunPass hands whole lines to EmitBytes and sends bare newlines as EmitBytes("\n", 1). EndWordsWithNewline does the same after EmitPendingWord. EmitBytes is general: any LF it meets goes out as CR LF, so it has to look at every byte. A line as read can have a '\n' only as its last byte, and a lone newline is always exactly CR LF, so the general path wastes work on both. I add two narrow emitters instead of tuning EmitBytes for every caller. The line emitter reserves text+2 bytes, copies the text with CopyWithSlack, which relies on the SCAN_SLACK readable bytes after a line's text, and writes CR LF itself when the line ends in '\n'. The newline emitter writes CR LF directly.

Both must first stash a pending in-place word, as EmitBytes probably does. I still need to check two things. First, that CopyWithSlack never writes past what Reserve grants. Second, that curLen equals cur->length in the short/short branch, since the line emitter reads the length from the line itself. Tests should pin output identical to before for: an empty line, a blank line, a final line without a newline, and a pending word followed by a newline.